Deleting or reprinting a weighing record at the station leaves no trace of who did it or what the record held. We need a durable audit entry for each deletion and reprint, naming the signed-in operator. A deletion must never happen without its entry being written.

Today `delete_record` runs a plain DELETE on `requests`, commits, and reports success from the affected row count. Nothing records the operator or the record's contents, and a reprint writes nothing at all. I'll give `delete_record` an `actor` parameter and make the delete and its audit row a single transaction, so either both are written or neither is. Because creating the audit table ends any open transaction, I'll create it before `begin`. Then I select the row FOR UPDATE. If two stations delete the same record at once, the second waits on the lock, finds nothing, rolls back and returns false. On any exception I roll back and rethrow. The rollback itself may fail if the connection is gone, so I swallow that error.

For reprints, a new `log_reprint` copies the already-loaded row into the audit log. Its caller already has the label out, so a logging failure should only warn. The Delete dialog has to pass the main screen's username. Tests should check that a failed delete writes nothing and that the audit columns match the record.